The history report methods build their SQL inline, and so do several other server files. The preparer-name lookup, the received-orders report and the best-selling-stock report each prepare their own statements against tables like siparis, siparis_satir, cari and kullanici. The same happens in the demo data generator, the document listing and download methods, and the PDF builders. This scatters schema knowledge across method code, which makes queries hard to find, review or change in one place. Report methods should hold only request handling and shaping logic, with data access kept elsewhere. Report output must not change.

Today the report method file talks to the database directly. `preparerName` prepares a SELECT of TRIM(ADSOYAD) from kullanici by SIRANO. If that gives a non-empty value it uses it, and otherwise it falls back to the session's user name. `raporAlinanSiparisler` builds a long join over siparis, cari, satici, kullanici, teslim, kargo_turu, kargo_firma and siparis_durum. It filters by a half-open day range, with the upper bound being `date(?2, '+1 day')`. It orders by a Turkish-collated seller name through `turkishOrder`, then by TARIH and IDNO, and passes an explicit ColumnTypes map into `ctx.db.query`. `raporEnCokSatilanStoklar` reads siparis_satir joined to siparis and stok, ordered by IDNO, KDV, SIRA, SIRANO, and walks the raw Statement by column index.

The need is structural. Each of these places knows column positions and table shapes, and the same pattern repeats in other methods. I am pulling the queries into a store layer: a history store header for the history queries, and a content store for documents, screens and price-list items. Method code then asks for meaning, not SQL. The report becomes a call to `store::ordersReceived(ctx.db, days.from, days.to)` whose Table goes straight to `tableResult`. The preparer lookup becomes `store::userFullName`, with the empty-string fallback kept in the method because that policy belongs to the report, not the store. The stock report iterates typed `store::SoldLine` values with fields idno, kdv, stokNo, barkod, kod, adi, departman, miktar and netKurus, in place of `st.getInt(2)` and friends.

I could instead leave a thin SQL-string helper in the methods file. That would still keep schema details here. Returning typed rows also removes the index-based reads that break silently when a SELECT list is reordered. For the received-orders report I keep a Table rather than structs, since the result goes straight out as a table. That means the column names and FieldType mapping must move intact into the store. The include of the Turkish-ordering header can go from this file, because the store now owns the ORDER BY.

Edge cases. The stock report's VAT apportioning depends on rows arriving grouped by order and rate. `soldLines` must keep the IDNO, KDV, SIRA, SIRANO ordering, or `closeGroup` will split groups wrongly. The `kdv` field has to compare cleanly with `groupRate`, an int. The `netKurus` value is used both as a running total and as a group share, so it must stay an integer kurus amount. Null handling also matters. The old code used `getText`, which probably yields empty for NULL, so the struct fields should default the same way. The first-seen rule for item text only fills when both adi and barkod are empty.

Other callers move in the same way. The demo generator drops its local Account and Item structs for store types. It still clamps `vade` to at least zero after loading. The document methods use `activeDocument`, `publishedDocuments` and `documentsOnDisk`, and the PDF builders use `priceListItems` and related calls. The store headers have to be added to the build, and any test link targets probably need a look.

Tests should pin down the existing output. The received-orders report for a fixed date range should give the same columns, types and Turkish-collated order. The range should include the whole last day and exclude the day after. The best-selling report should keep the same per-item quantity, net and apportioned VAT, including an order with several VAT rates. The preparer name should fall back to the login when ADSOYAD is blank or only whitespace.